Setting the options dialog's tuple combos from the main window's output type and quality probably happens outside the dialog, through low-level selection calls that the dialog exposes publicly. The dialog should offer one operation that takes an output type and a quality and applies them itself, so callers no longer drive its individual combos or profile list.

Today the dialog publicly exposes SelectProfile, which picks a profile by list position, and SelectTuplePositions, which sets the six tuple combos from "|"-split fields. The `unchanged` marker leaves a combo alone, and a non-integer field raises mid-way, after the earlier combos have already moved. Some outside helper, probably in the custom-proc unit, translates an output type and quality into these calls. That spreads the dialog's rules over callers. The main form's OutputTypePosition and QualityPosition getters look like they exist only to feed that helper. I want the dialog to own the whole mapping, so I am adding one public ApplyOutputTypeAndQuality(outputType, quality) and moving both selectors to private. I am not just documenting the old calls, because they are too fine-grained and too easy to misuse.

The contract to pin down: the quality preset for the output type sets the six tuple combos. A quality position that names a custom profile instead selects and loads that profile. Aspect ratio and volume are never touched, and a quality of -1 changes nothing. Tests should cover a preset quality, a custom-profile quality, -1, and that aspect ratio and volume keep their positions. The combo-filling helpers now come from OptionSelection, so I still need to check every remaining CustomProc caller of the old selectors.